The tarvel launcher prints its failure messages in English, with raw system error text from std::strerror or error_code::message. The game itself talks to the player in Japanese. These messages cover a missing install location, no XDG_DATA_HOME or HOME, a data folder that cannot be opened, and a program that cannot be started. A Japanese player who hits one of them gets an English line they may not understand. All of them, including the system error reason, should be in the same Japanese the program uses elsewhere.

Today main reads /proc/self/exe to find the install prefix. It picks the player's data folder, syncs the data set into it, chdirs there and execv's the real program. Four points can fail, and each prints an English "tarvel: ..." line to stderr and returns 1. Three of those lines carry a reason: ec.message() after read_symlink, and std::strerror(errno) after chdir and after execv. Even if I translate the fixed wording, the reason part would stay English and locale-dependent.

The file-system header now declares errorText(int), which gives the text of a system error in Japanese. I include data/file_system.h and pass ec.value() or errno through it. That way the launcher and the in-game messages describe errors the same way, instead of each place formatting strerror its own way. Setting a locale for strerror would depend on which locales the player has installed, so I don't take that route. The Japanese sentences keep the "tarvel:" prefix and the same return codes, and put the reason in full-width parentheses. At the execv failure and the chdir failure I read errno straight away, before anything can change it. The early return in the middle that reports from the sync is left as it is here.

Since errorText lives in the data library, the launcher has to link against it, and the build probably needs a look for that. A test should pin down that errorText gives Japanese text for common codes such as ENOENT and EACCES. It should also return something sensible for an unknown code, so these messages never come out empty.